The store's listener interface has grown into a list of every widget chore the windows perform when the store is cleared or released. It covers clearing the table, hiding the device panel, turning the reception lamp red, destroying graph lines, resetting the time slider, and more. The store dictates the order and content of those chores. Every new window or view means another method in the store's header. The store should only announce what happened to its data: samples dropped, devices gone, selection changed, sample complete. Each window should work out its own display from that.

Today StoreListener has SearchRunning, StopReception and roughly twenty window-specific no-op methods, such as ClearTableValues, HideDevicePanel, ResetDeviceManager, PlainTitles, DestroySystemLines and ClearPlets. ClearResults calls seven of them on each listener in a fixed sequence. ReleaseAll calls seven more before SetDeviceCount(0) and eight after it. The model layer therefore knows which widgets exist and in what order to touch them. The main window even marks its own ClearTable, HideDevicePanel and ReceptionLampRed as overrides of a store interface. The coupling runs the wrong way.

I want to replace the per-widget methods with a handful of events about the store. StoreCleared means samples dropped with configuration kept. StoreEmptied means no devices, with selection, counters and flags back to zero. SelectionChanged fires when SelDevice or SelCable changes or the selected cable is refilled. SampleAdded(d, c) fires when the newest sample of a cable is complete. The last two are needed because windows that derive their view from the store must learn about those changes too. The store does not set the selection itself in every case, so I give it AnnounceSelection and AnnounceSample for whoever makes the change to call. Both copy the listener list first, as ClearResults and ReleaseAll do, because a listener may remove itself while being told. I keep the two hooks that carry real semantics and only rename them. SearchRunning becomes ClearingRefused, since the store cares about refusal, not searching. StopReception becomes DevicesLeaving. The order there matters: it still fires before DeviceCount and the lists are reset, so the selection still names the device to stop. StoreEmptied goes after SetDeviceCount(0), so listeners see the final zeroed state.

Elsewhere, the windows lose their overrides and keep the old methods as plain members, called from their own handlers. The main window drops ViewPeers in favour of a SearchActivity pointer. The test listener records the new event names. Each window's StoreCleared and StoreEmptied probably needs a look to make sure it reproduces the chores it used to get one by one.

Tests should pin down that ClearResults yields exactly one StoreCleared and keeps Receiving true. ReleaseAll should yield DevicesLeaving then StoreEmptied, with the listener still seeing SelDevice 1 and two devices at DevicesLeaving. ClearingRefused returning true must make ClearResults do nothing. SampleAdded should carry the right d/c.